When a table is reopened after a crash mid-edit, its undo log should be rolled back only if no other writer changed the table since the log was named. If another writer did, the log must be dropped, leaving that writer's bytes and used end alone. Today that verdict can flip during recovery. Restoring a damaged control copy, or finishing the other writer's interrupted page write, rewrites the control page and makes the outlived log look current again, so a crash during that open can lead the next open to roll back over someone else's data. The verdict must hold through every step of recovery.

In `TOTable::ReplayPending` the code decides once, at the top, whether the undo log is ours: `undoIsOurs` is true when `UndoCounter` equals `ChangeCounter`. It then replays a pending page write and a pending range, and only at the end calls `ReplayEditUndo(undoIsOurs)`, which either rolls back or logs `kUdbEventBadScratchPage` and drops the log. The flag is held in memory, so the decision is right for an open that runs to the end. It is not right across a crash partway through.

The cause is `WriteControlCopies`. Whenever the table has an edit undo log, it sets `UndoCounter` to `ChangeCounter` before sealing and writing both copies. `ReplayPageWrite` and `ReplayRange` probably go through `WriteControlPage`, so their control writes stamp the outlived log as our own. If the open dies after one of those writes and before the drop, the file now holds a log whose stamp matches. The next open then rolls it back over the other writer's bytes. `ReadControlCopies` has the same flaw. When it restores a damaged copy from the good one, it calls `WriteControlCopies` and stamps the log, erasing the mismatch before `ReplayPending` ever looks.

I have two options. One is to stop stamping during replay. The other is to settle the outlived log before anything writes the control page. I take the second for `ReplayPending`: if `HasEditUndo()` and the counters differ, I call a new `DropOutlivedUndo` first. It logs `kUdbEventReplayed` and `kUdbEventBadScratchPage`, drops the log and writes the control page. After that there is no log left to be mis-stamped, and a crash at any later write finds either the untouched original or a file with no log. `ReplayEditUndo` loses its parameter and only rolls back, because by then any log left is ours. For the restore path, dropping early is not possible: `ReadControlCopies` runs before replay, and the page may be read by a handle that may not write. So I split `WriteControlCopies`. The stamping stays in it, and the rest (bumping `viewGeneration_`, setting `backup_`, sealing and writing both copies) moves into `WriteCopiesAsTheyStand`. The restore calls that variant and keeps the stamp exactly as it was found.

Event order changes for the page-write case. The drop's Replayed and BadScratchPage now come before whatever `ReplayPageWrite` logs, so the newest three events read Replayed, BadScratchPage, Replayed. The used end also matters. Dropping must leave `HeapEnd` where the crashed edit left it, since the other writer's values may sit past the log's start. A rollback, by contrast, returns it to the stored end. I should confirm that `DropLog` leaves `HeapEnd` untouched.

The test builds on `ALogThatAnotherWriterOutlivedIsDropped` and makes it table-driven. The cases are plain crashed; crashed with the primary copy damaged; outlived; outlived with primary or backup damaged; and outlived with `kUdbPendingPageWrite` set. A helper that reads the newest N event codes lets each case assert its exact event sequence. Each case first runs the recovering open whole under `testing::CrashingFileEnv` and counts its writes. It then replays from the original file, crashing the recovering open at each write in turn, followed by a clean open. Every time it checks four things: no undo log remains, the pending flags are zero, the stored blob is the written bytes when outlived and the original bytes otherwise, and `HeapEnd` is `crashedHeapEnd` when outlived and `storedHeapEnd` otherwise. Event sequences are checked only on the uncrashed run, since interrupted opens add their own events.

The database and the replaying open now take an env, so `TODatabase(&env)` must exist. The fuzz harness also gains crash-ended edits that go through this replay, and its input is worth running against the new ordering.